The test sources do not match the project's formatting rules. Some lines run past the column limit, class and struct braces sit on the wrong line, binary operators start continuation lines, and closing namespace comments have one space where two are expected. Bring the info-tip test file, and its sibling test files, in line so formatter checks pass and reviews only show real changes.

In this test file two statements overflow the line limit. One is the SHBindToFolder(TruncateIDList(...)) call that builds the parent folder inside Tip. The other is the EXPECT_TRUE in OnlyOneItemWithAPathGetsATip that checks GetUIObjectOf on the desktop folder with the drives item. The file also ends with a single space before the namespace comment. This is a style-only pass, and the sibling tests for thumbnails, drop targets and context menus get the same treatment. The expected output follows what the formatter produces: break after the assignment's equals sign, or after the opening parenthesis of the macro, with the continuation indented; trailing operators; braces on their own line; two spaces before the trailing comment.

Behaviour must stay identical. No expressions, arguments or assertions change, only whitespace and line breaks. Hand-wrapping differently would just fight the next automated run. There is nothing new to test. The existing tests passing unchanged, together with a clean formatter check, is the confirmation.